When a map is loaded from the map CSV, the inputs' names in its header are lost. Exporting or saving the map writes no names, even to a CSV that has room for them, so a round trip through the CSV strips them. Saving to a format with no place for names, such as network, legacy, cod or npy, drops them without a word. The CSV should keep the names when a map is read and write them back when it is saved. Every other format should report, in the save's warnings, that the names are dropped and how many there are.

Today LoadExchange turns the parsed content into a network and keeps only its warnings, so whatever names the CSV reader put in content.map.names are discarded. SaveExchange builds a MapArray from the network with FromNetwork, and a TKohonenNetwork probably carries no input names, so the array has none to write. SaveMapFile takes no names at all. Its legacy and network branches return an empty list, so there is nowhere to warn the caller. The names need to travel beside the network, in the MapFile on load and as an extra argument on save.

I will move content.map.names into result.names on load. SaveMapFile and SaveExchange gain a const reference to a names vector. In SaveExchange, I copy the names into the array only when their count equals array.inputs. A list of the wrong length would produce a bad header, and the caller may pass an empty vector. For the warning I want one helper, NamesLost. It returns an empty string when there are no names or the format is Csv. Otherwise it returns "the <format> format has no place for the inputs' names: N names are dropped", with "name is" used when N is 1. In exchange formats I check array.names rather than the raw argument, so names of the wrong length that were never applied do not raise a warning. In the legacy and network branches I check the argument and return the collected list instead of {}. I keep this separate from GridLost because it concerns inputs, not the grid.

The names can contain commas and quotes ("Color, intensity"), so the CSV reader and writer need proper quoting and a field splitter that undoes it. Format detection also has to accept a quoted header, as written by a spreadsheet that quotes everything or by R's write.csv. A line like "a","b" should still count as legacy. The export command must pass file.names through to SaveMapFile.

A test should save a small square map with two names, one of them containing a comma, in every format. For Csv, it should find no warnings and the same names when the file is read back. For each other format, it should find exactly one warning with the exact text and no names when the file is read back.